The GLB model editor dialog still gets the application title from the librarian's transfer-texts header (velktext::kAppTitle). The rest of the file already uses the shared velk::text strings. The editor should take all its user-facing text from one place, so it no longer depends on the librarian module.

This file includes resources/VelkStrings.h and already uses velk::text::kSaveChangesBeforeClosing and kWriteChangesBeforeClosing from it. Only the app title breaks the pattern. It comes from velktext::kAppTitle, through librarian/VelkTransferTexts.h, in two places: the ShowError helper in the anonymous namespace, and the AskYesNoCancel prompt in CDialogEditGlbModel::OnClose. That one constant is the only reason the editor pulls in a librarian header.

I'll switch both uses to velk::text::kAppTitle and drop the librarian include. I'm assuming velk::text::kAppTitle already exists in VelkStrings.h with the same text. That needs a check, and if it is missing it belongs in the shared strings header, not in another module-specific one. I also need to confirm that nothing else in this file still refers to velktext. A test should check that the error message and the close prompt still show the same title string as before.